Today the import from an old computer, and the tidy of music paths, keep only a single default.dll.bak of what they overwrite. A second import or tidy loses the earlier copy, and there is no way to get it back from inside the program. The user wants each replacement kept whole in its own dated backup. They also want a "恢复…" item in the 文件 menu, next to the import. It should list those backups, newest first, and put back the chosen one, keeping this computer's current files in a backup first. Without this, a mistaken import on a school bell machine cannot be undone.

At the moment the import and the tidy write a default.dll.bak beside the timetable, and that is all the user has to fall back on. I want each run to keep a dated folder under backup, named with the date, time and the operation (导入, 整理). The folder should hold every file about to be replaced, and it should be complete before the first one changes. The result messages should name that folder. Over-writing a single .bak is what loses history, so one folder per run is the fix, and a restore can list the folders rather than guess.

In this header I declare RunRestoreCommand, reusing MovingServices. Restore has no use for rescanNames, and the main window has no shutdown reload, so I document shutdownChanged as optional: if it is unset, restored shutdown settings take effect at the next start. AddRestoreItem places the item after "importold" in the "file" menu, or at the menu's end, and returns null if there is no such menu. That way main can hook up every Form4 without knowing the menu's layout.

Edge cases to cover:
- With no backups at all, the restore says so (还没有任何备份).
- Cancelling at the confirmation changes nothing.
- A restore first backs up this computer's files, so a restore can itself be undone.

Tests should pin down:
- The import and the tidy each leave their own folder holding the right timetable, and the messages name those folders.
- A cancelled tidy creates no backup folder at all.
- A restore puts the chosen files back after saving what was there.